MIDI posted on an event's nodes is not built yet. A post's note never reaches the instances or delayed plays it starts, so its note-off cannot stop them or be handed to them. Plays launched for a MIDI note should stay tied to that note for as long as they live.

Today PlayLaunchParams carries the MIDI event and its 32-bit value, but nothing names the note a play belongs to. Without that, the playing instances and delayed play actions built from the record have no way to register with the note. MIDI posting is being wired up (message handlers for post and stop, the sync calls), so the launch record needs a pointer to the note. I add a raw CZkMidiNote* that defaults to null and forward-declare the class. The record does not hold a reference. The note event keeps the note alive through the launch, and whoever consumes the record joins the note.

CZkPlayingInstance joins as a voice in its constructor, but only if it has a node. It leaves on Destroy and in its destructor. CZkDynamicPlayAction copies the record and then clears the pointer, keeping it only if AddAction accepts. This way a copied record never claims a join that failed. Re-setting a record leaves the old note first. Tests should check that a null note changes nothing, and that voices and actions are removed exactly once.